When openclaw.json is a symbolic link whose target file is missing, writing the configuration fails. This happens both through the commands' edits and through the start's fix-ups of the gateway settings. Every attempt is refused as if another writer kept changing the file, so nothing is ever saved.

A dangling link should be replaced by a real file holding the new contents, the same way a plain rename would replace it. A link to an existing file should still be written through and stay a link. In every case, no temporary sibling file should be left behind.

The atomic write writes a sibling and, when the file system supports it, swaps it into place with renameat2 and RENAME_EXCHANGE inside exchange_into_place. After the swap, the sibling's path names exactly what was displaced, and `displaced` is asked whether that is the file our bytes were made from. A refusal swaps back, puts a newer file in place and reports `changed`. exchange_into_place returns nullopt only when the directory cannot be opened or the exchange is unsupported, or when nothing is at the target. In those cases the caller renames over it.

The failing case is a link whose file is missing. The comment I'm adding says followed_link leaves such a link in place, which I believe is right but should confirm. With the link still there, the exchange succeeds and swaps the link itself out. The displaced thing is then a symlink, not the regular file the bytes were read from, so `displaced` says no, the exchange is undone, and the next attempt fails the same way. That is the endless "someone else wrote it" path.

The fix belongs in exchange_into_place. Before exchanging, I fstatat the target with AT_SYMLINK_NOFOLLOW through the directory fd. If the call fails, or the target is not S_ISREG, I return nullopt so the caller renames over it, exactly as it already does when the file is absent. I prefer this to teaching `displaced` about links, because only a regular file can be the one the bytes came from, so comparing against anything else is meaningless. A link to an existing file is probably resolved by followed_link beforehand, so the target seen here is the real file and the exchange path is kept for it. I also update the doc comments in the header and above exchange_into_place, which both currently describe only the "not there yet" case.

The test should cover three starting states: a regular file, a link to a file, and a dangling link. Each should go through both edit_json_file with missing_as_empty and atomic, and through ensure_gateway_local_access, which is why the test now includes the supervisor header. After each run:
- The path is a symlink only in the link case.
- The kept target exists only in the link case.
- The holder parses to the edit's key, or to gateway.bind set to loopback for the fix-ups.
- The holder also contains "hand": 0 wherever a file existed beforehand.
- The holder's directory contains only openclaw.json, so no sibling is left behind.

A parse failure should compare unequal rather than throw, so I parse with exceptions off.

While I'm in this file, I'll stop using ASSERT inside the case loops. An ASSERT aborts the whole test on the first bad case and hides the rest. Instead, each loop body gets a SCOPED_TRACE naming the case, checks become EXPECT, and a failed precondition skips the case with continue. That also removes the repeated `<< c.text`. The "seen" size check in the hand-edit test gets the same treatment: EXPECT it, then index only when the size is 2. The new test follows the same style, using SCOPED_TRACE for the case name and which road was taken.

One edge remains. In the dangling case, the kept path must still not exist afterwards. That proves the link was replaced rather than written through to create the missing file, and the test checks it through fs::exists(real).